The edit tests' helpers are unreliable. Screen snapshots taken during scripted typing keep only each row's text, so tests cannot check colours or attributes at a given position. Snapshots are also taken as soon as the awaited text first appears, which can be before the program has finished drawing. The check of which statements the legacy server received reads the general log too loosely: it picks up queries from other connections, and it expects a trailing blank that the log drops. I want snapshots that hold the full cells, taken only once the screen has settled, and a statement check that counts only this session's queries, in the form the log records them.

Today TypeScript runs a typist thread that waits for each batch's text with WaitForScreen and then pushes ScreenRows() into snapshots_, a vector of row strings. That loses everything except the characters. Tests that want to assert the colour or attribute of a highlighted field or a status line cannot do it. So I'll switch snapshots_ to hold vectors of platform::Cell, filled by a new ScreenCells that reads the whole console rectangle with platform::ReadRect, from (1,1) to ConsoleWidth by ConsoleHeight. I'm also adding two small readers over a snapshot. CellAt indexes row-major with 1-based x and y, using ConsoleWidth as the stride. TextAt gathers count characters from a position by casting each Ch to char. I'm keeping ScreenRows for the other checks that use it. The comment on TypeScript should say snapshots_ is meant to be read after JoinTypist, because the typist thread writes it.

WaitForScreen currently returns the moment ScreenShows matches. The program may still be painting the rest of the frame then, so a snapshot can capture a half-drawn screen, and the next keys may arrive before it waits for input. I'll make it settle first: once the text shows, it takes two cell reads 50 ms apart and accepts only if they are equal and the text still shows. Otherwise it loops. The outer bound stays at 500 iterations, but a settling iteration sleeps 50 ms instead of 10 ms. A screen that never stops changing can therefore stretch the wait past the five seconds the TypeScript comment promises. I'm accepting that, because an unstable screen is a failure either way. Comparing the Cell vectors needs operator== on platform::Cell. If that doesn't exist yet, I probably have to add it there.

StatementsSinceMark searches for "\tQuery\t" and keeps every match. The general log interleaves all connections, including the test fixture's own setup connection and anything else talking to the legacy server. I'll filter by the session's thread id, taken from Session->Connection.ThreadId. I also need to look at the log format again. The id is probably padded with spaces and followed by " Query\t", so I'll search for " Query\t" and take the token that runs back to the previous space or tab. When Session is null, the id is empty and nothing matches, which seems right. The substring after the match, at offset q + 7, is still the statement text, since " Query\t" is seven characters long, like the old search string.

Joined builds the expected statement by appending a blank after each line. The general log trims trailing blanks, so comparisons against it would always fail on the last character. I'll pop the final blank when the string is non-empty and update the comment to say the result matches the log rather than the exact bytes sent.

Other things to check: any test that currently reads snapshots_ as strings has to move to TextAt or CellAt. ConsoleWidth must not change between taking a snapshot and indexing it, since CellAt uses the live width. That's fine for these tests, but it's worth keeping in mind.

Tests should pin down a few behaviours. A snapshot taken after a redraw reflects the finished frame, and a known highlighted cell carries the expected attribute. StatementsSinceMark returns only the session's statements, even when another connection issues queries in between. A multi-line edit compares equal to Joined of its lines without a trailing blank.